The refusal test only checks that two report files are written and which recipients got messages. It never checks their contents. I want it to confirm that each judged contact shows up exactly once across the reports, with its name, the gateway's answer, and the message type and part count, so the report data itself is covered.

Right now refusals_finalMessageOffersRepeat_toRefusedAlone checks the recipient order, checks that p.reports() has size 2, and checks that the form is hidden and no longer in a run. A report could list a contact twice, drop one, or carry the wrong status, and the test would still pass. I read every file named by p.reports() from the "Reports/" folder through p.folder.read and concatenate them. Reading both is better than picking one by index, because the test shouldn't depend on which file holds which contact. For contact 2, the one refused by the gateway, I count occurrences of the full row: index, phone, name, the error status, the operator's rejection text, "Латиница" and 1 part, ending in CRLF. For contact 4 I only match the prefix up to "Отправлено", because the rest of that row matters less here. Each count must be exactly 1. That catches duplication across the first and repeat reports as well as omission.

The expected row format has to match what the report writer emits. I still need to check that the columns, separator and CRLF ending agree with it.